Today any selection that includes a product bundle gets treated like other Revenue Cloud rows and is refused up front, even when the bundle is a deployable, changed row that travels as records. Such bundles should go through to deployment, with the target org's health checked first so that blocking records can be found and fixed.

Right now selection_holds_revenue_cloud flags a selection as soon as any chosen row has a type that is_revenue_cloud_type recognises, and ProductBundle is one of those types. So a bundle with RECORDS scope is caught by the same up-front refusal as a constraint model. I want bundles that actually move as records carved out of that check. The test is a shared predicate, travels_as_bundle_records: the type is ProductBundle, the scope is DeployScope::RECORDS, the row is deployable, and the change is not NO_CHANGE. I could drop ProductBundle from is_revenue_cloud_type instead, but that would also let through bundles that are undeployable, unchanged or not record-scoped. Those should still count as Revenue Cloud.

The same predicate drives a new selection_holds_bundle_records, so the workflow knows when to plan a target fix before deploying. Keeping it in one place means the two checks cannot disagree. The header comments need updating to match. Tests should add a constraint model row and confirm it is still refused up front, while a changed, deployable RECORDS bundle no longer triggers that refusal.